Screens that import pending collector codes each have to pass their own hook to keep window events running between codes. A screen that leaves it out goes unresponsive during a long import. The shared import should always let pending window events run before each code.

Today `ImportarCodigosColector` takes an optional `entreCodigos` callback, empty by default, and runs it before claiming each code. Each screen's `CmdColector_Click` passes a lambda that just calls `ui::DoEvents()`. Because the parameter defaults to empty, any caller that forgets it silently loses event processing during the loop. No caller has a reason to do anything else there. So I am dropping the parameter and calling `ui::DoEvents()` directly at the top of the loop. That means including the dialogs header in the shared routine and removing it from `frmCuartDesp`, which no longer needs it. The header comment will say that pending events run before each code.

Every caller of the old three-argument form must be updated, and any other screen besides the two I know of still needs a look. I am also splitting `CmdCargar_Click`'s enable step into two steps, one for `cmdConfirmar` (enabled when `Edita`) and one for `FrmBalanza` (enabled when not `Edita`), with a note that edit mode confirms the order's boxes. A test should pin down that each pending code is claimed once and passed to `cargar` in order. A claim the database refuses must leave the code pending, and events must still run between codes.